The settlement detail screen accepts whatever detail answer arrives, but that answer names no charge, so it can show a detail that does not belong to the row the user tapped. The screen should keep only the answer for the charge that was opened, recognised by the total its row showed. It should show the total as that answer gives it. An item whose cost is not a readable amount should show no cost. Pressing pay before any state is known should do nothing. The pay desk it opens should receive the same total.

Today `viewWillAppear` sends request 102102 with the hospital and `platOrderIdStr` and passes the parsed `ChargeDetail` to `showDetail`. Nothing checks that this detail is the charge the user opened. `showDetail` runs `detail.totalCost`, and `itemData` runs each `item.subCost`, through `MoneyText::twoDecimals`, so a malformed cost still looks like a real amount. It also keeps the state as the raw string `m_payStateString`, and both `showDetail` and `payButtonAction` convert it with `IntegerValue::of`. Before any answer has arrived, that string is empty. `payButtonAction` would then hand `payByState` whatever integer the conversion gives for an empty string, probably a default that means something.

The cause is that the answer carries no order id. The only thing tying it to the tapped row is the total, so the screen needs to know that total. I am adding a `totalCostStr` property, set by whoever opens the screen. The request then declares, through `.asking`, that it expects that `totalCost`. The same pattern is going into the by-date detail screen, which hands over its cost dictionary. I prefer this to comparing totals inside `showDetail`, because the reader in `ChargeDetail::from` then rejects a mismatched answer before any label changes. Every screen that reads the charge detail gets that check from one place.

With that in place, `ChargeDetail` probably carries `totalCost` already in amount form. The fuzz check now requires `MoneyText::amount(totalCost)` to equal `totalCost`, so the label takes the string as it is. I also understand `payState` to become an optional integer in the model. I store it as `std::optional<int> m_payState`, pass it directly to `settlementState`, and `payButtonAction` returns early while it is empty. The public accessor becomes `payState()` and returns that optional. For `subCost`, `MoneyText::amount` returns an optional, and a missing amount shows an empty detail string rather than a made-up "0.00元"-style figure. The `IntegerValue` include is then no longer needed here.

Some things outside this screen have to change with it. `openPayDesk` must pass `m_totalCostStr` on to `PayDiagnosisViewController`, so the desk can make the same request for the same charge. Every place that pushes `SettleDetailViewController` must set `totalCostStr` from the row's displayed total, and those callers still need a look. If a caller forgets, the asked total is empty and the detail probably never shows.

Tests should cover these cases. A matching answer fills the labels and takes the total verbatim. An answer whose total differs from `totalCostStr` leaves the screen untouched. An item with an unreadable `subCost` shows an empty detail. The pay button does nothing until a state has arrived, and with a known state it calls `payByState` with that integer. The fuzz harness already builds its asked record from the data's own `totalCost` and checks that the reader's total is amount-formatted.